When an inventory answer has rows that lack their own "</a>", each row's term runs on to a later link end. A large answer then holds close to a full copy of itself for every row, and lookups use far too much memory and time. Parsing such answers should stay cheap without changing which terms can match.

Today ParseSearchInventory searches for "</a>" from each term's start and stores text.substr(pos, linkEnd - pos) for every row. When rows have no link end of their own, every term stretches to one shared "</a>" near the end. With a megabyte answer that means a near-complete copy per row, and a fresh forward search per row as well. The callers in LookUpSearchCount only compare terms against the phrase, its word orders or a singular variant. So I add an optional maxTermLength, defaulting to npos so other callers behave as before. The callers pass phrase.size() or variant.size(), and any longer row is skipped. I keep the last found link end and search again only once pos has passed it, which removes the repeated scans.

A skipped row must still move place forward so that the next row is read. A term exactly at the bound is kept, because the check is <=. Tests should pin down three things: terms over the bound are dropped while shorter and equal ones are kept, a row that reaches into the next does not hide that next row, and a megabyte answer is parsed under a memory limit. That limit is probably only meaningful without sanitizers. The word-order test with padded terms needs another look, because some of its rows now exceed the bound.